The source is formatted unevenly. Some calls wrap at a short column, some use a different brace or indent style, and operators break in different places. This makes diffs noisy and reviews harder. The whole tree, including the COutputWnd::OnCreate code, should follow one consistent format with a wider line limit.

In COutputWnd::OnCreate, the call to m_wndTabs.Create passes CMFCTabCtrl::STYLE_FLAT, an empty wxRect, this, kTabCtrlId, LOCATION_BOTTOM and false. The final argument is wrapped onto a second line, even though the whole call fits within the wider limit the rest of the tree is moving to. The same pattern appears elsewhere. Signatures break early, boolean chains put || at the start of a line, and some tests use two-space indentation with the opening brace on the same line. All of this points to a single formatter configuration applied everywhere, rather than hand-fixing one file.

This is purely a whitespace change. Argument order, values and the early return of -1 when Create fails must stay exactly as they are. No behaviour changes here, so no new test applies. The check is that the project still builds and the existing tests, such as the RiffWaveFile ones, still pass. Running the formatter a second time should also produce no further changes.